When the program hits an internal error, such as a failed node data read, a conversion error, a trap send failure or a manager start failure, it ends with an exit status that names it an "error trap". Callers and scripts should instead see the ordinary failure exit status, so a run that fails reads as a failure.

Today every fatal-error path ends the run through `platform::ProgramEnd` carrying `platform::kExitErrorTrap`. The error line is logged first, followed by the wait when the log is on. The tests assert that status in many places: `Sequence::Run` when `read_node_data` throws a `platform::Failure`, command-line overflow and non-numeric node IDs, `StatusCompare` conversion and subscript errors, `SendTrap` agent failures, and `StartManager` and `CheckStatus` manager failures. What these runs report is a plain failure, and it is better to use the general failure status than a separate "error trap" code. Keeping the distinct value makes the exit code look like a special signal to anyone running the program.

I want only the status changed. The logging, the half-second wait and the "no wait with the log off" behaviour stay exactly as they are. The shared end-of-run handler probably needs to return `platform::kExitFailure`, and I still need to check whether `kExitErrorTrap` is used anywhere else or can be dropped. Each test that expects the old status now expects `kExitFailure`, covering both the log-on and log-off cases, and the "Error traps" section header in the status request tests becomes "Failure handling".